The lesion list misbehaves around session changes. The same lesion can be added to the list model twice and appear as two rows, and the extra row stays behind after the lesion is deleted. I want each lesion listed exactly once, however often it is added. When the list is rebuilt for a new session, it should start clean: no highlight, default size bounds, and no old models left alive or still reacting to the previous session's lesions. Reapplying filters that change nothing must keep the current highlight.

Today LesionsModel::addItem returns early only for a null pointer. Anything else is appended as a new row, so adding the same LesionVisualizer twice produces two rows. Rows are looked up by identity, through rowOf and indexOf, so deletion probably removes just one of them, and the duplicate outlives the lesion it points at. This matters most when the list is repopulated for a new session, where the same lesion can reach addItem more than once.

The fix goes in the model. addItem already has rowOf, so it can skip a lesion that already has a row (rowOf returns 0 or more). That protects every caller at once, rather than relying on each piece of code that feeds the list to remove duplicates itself. I'll document the once-only rule on the addItem declaration, and put the reason, that a second row would outlive the deletion, at the check itself.

For tests I want two cases in tst_ListView. First, with a highlight on row 3, reapply the position filter {-1..5}, the size filter 0 to 1000 and every label name. The highlight must stay on row 3 and highlightCleared must not fire. Second, a full session swap. Keep QPointers to the old LesionsModel, proxy and selection model, highlight row 2, then build a principal session with makeSession(document, 7, 12), call setSession and resetModels. The highlight must be gone and the proxy's upper size bound back at 1000. Add the first lesion once and the last lesion twice, then call setUpModels, and expect exactly "4_3" and "3_7". The old objects may be deleted later rather than at once, so QTRY_VERIFY waits until all three pointers are null. Selecting a lesion from the old m_session must then emit no itemSelected. Finally the test calls releaseHistoricLinks on the new session to clean up.